The command-line tool gains a `plot` command that draws a record's time-history plots (`plot th`) or its spectra chart (`plot rs`) as a picture. The command-line fuzz harness checks invariants on every job it parses, but so far it checks nothing about plot jobs. It should also confirm that any accepted plot job describes a picture and axes the chart can actually draw.

The fuzz harness's CheckJob already asserts facts about every parsed CliJob: finite Free Type numbers, at most 256 threads, and for time-history jobs an empty spectrum grid. The new Plot report carries a CliPlot with kind, axis indices, log flags, format and pixel size, and nothing yet guards it. If the parser ever let through a size outside the chart bounds, an axis index past the chart's lists, or spectra axes on a th plot, the renderer would get garbage. So I add a block for CliReport::Plot. It checks Width and Height against MinChartPixels/MaxChartPixels and Resolution against MinChartResolution/MaxChartResolution, all from export/ChartImageSize.h, which I include so the limits stay shared with the parser and are not hard-coded.

XAxis must lie in 0..2 (period, frequency, displacement), and Quantity in 0..4, following the SpectrumQuantity order. For a time-history plot, the parser refuses --x, --y, --log-x and --log-y, so the defaults must survive: XAxis 0, Quantity 4, and both log flags false. This invariant catches a parser that reads those options before it checks the kind.